The rule that an ordinary operator may delete only the contacts he owns, and the refusal message for it, live only inside the contact delete command. Other code needs the same ownership test and the same refusal, for example a batch or duplicate-contact tool. Make the rule and its message usable from outside, behaving exactly as the delete command does today.

Right now deleteContact reads ctx.login and the F_User field of the current contact row. It refuses with kNotYourContact as an Information box when there is a login, userPermit() is not 0, and the owner differs from currentUser(). That check sits inline in an anonymous-namespace function, so nothing else can call it. I'm lifting it into two public functions declared in the header. ownsContact(ctx, owner) returns true when there is no login, when the permit is 0, or when the owner matches. tellNotYourContact(ctx, parent) shows the same message with the same title, icon and button. This mirrors the ownsCustomer and tellNotYourCustomer pair being added for customers, so callers can handle both the same way.

The header now needs QString included and QWidget forward-declared. Keeping the null-login case as "owns" is deliberate, because it matches today's behaviour. A test should check each case: null login, permit 0, a matching owner, and a mismatched owner under a restricted permit, which must return false. It should also confirm that deleteContact still refuses before it asks the delete question.